The message box's check box is in the wrong place. In the input box that asks for a web page's address (Import HTML From Web, with "Include script elements"), the check box sits above the text field instead of below it. In the plain question with a check box (the backup reminder's "Don't remind me again"), the check box starts at the window's left edge, under the icon, instead of lining up with the message text. The order should read prompt, field, check box, buttons, with the check box aligned to the message. The typed value, the caret and the box's given state must all still work.

Today TfrmMessageBox builds a vertical layout. First comes the row with the icon and the message. Then it adds the hidden check box, then the hidden input field, then the button box. An input box that also shows the check box therefore stacks the check box between the prompt and the field. It should sit after the field, where it reads as an option of the value being entered. The check box is also a direct child of the outer vertical layout, so its left edge is the layout's margin. That is where the icon starts, not where the message text starts. With a long wrapped question like the backup reminder, the box looks as if it belongs to the icon.

The order is the easy part: add the input field to the layout before the check box. Alignment is harder. The obvious shortcut is a fixed indent of icon width plus spacing. But the row's spacing comes from the style, and the message's left edge depends on the icon and on the message area's own margins. A guessed constant drifts between styles. So I'll put the check box in its own horizontal row that starts with a fixed-width spacer item and ends with a stretch. After activating the layout, I'll set the spacer's width to the measured difference between the message's left edge and the box's left edge. That difference includes the row's own spacing, so one correction may leave a residue. I'll run the measure-and-adjust step twice, adding the remaining difference on each pass, then activate once more. I'll clamp the width at zero so a box without an icon never gets a negative indent. This has to run after the message has been wrapped and sized, so it belongs in LayOut.

The new include for the spacer item belongs with that form. The test file needs <algorithm> for std::sort.

The existing test only forced the check box with setChecked(true) and pressed the first answer. It showed nothing about placement or about the box being clickable. I'll rewrite it to use the real backup-reminder text. It will check that the box starts clear and tick it with an actual mouse click near its left end, at x 8 and half its height. That click proves the box takes a mouse click and changes its state. The test will then confirm that AskQuestionWithCheckBox returns mrYes with the flag set. It will also compare the box's left edge, mapped into the dialog, with the left edge of MessageLabel() mapped the same way. That holds only if the label sits flush at the left of the message area. I still need to confirm this on the current styles.

A second test covers InputValueWithCheckBox as the web import calls it, with the box passed in ticked. Inside the modal it collects the dialog-relative y of the prompt label, the field, the check box and the first answer button, sorts them, and expects prompt, field, check box, buttons from top to bottom. It records that the box started ticked and that focus is on the field, so the caret is where the user types. It then types an address into the field, clicks the box to clear it, and accepts. Afterwards it expects true, the typed string in the value, and the flag false.

Edge cases are mostly covered by the clamp and the two passes. Sorting pairs by y is fine, because these four widgets never share a top coordinate once laid out.